The configuration store leaves the permissions of the folders and the settings file it creates to the process umask. Under umask 000 or 077 the results differ. Folders should always be owner-writable and readable by everyone, and the login file likewise. Every user running the program must be able to read the login, and only the owner may change it.

Today createKey makes folders with QDir().mkpath, so their mode is whatever the umask allows. It opens the key file with mode 0664 while a NoWorldWrite guard is held. That guard probably only strips the world-write bit. So a 077 umask yields a file other users cannot read, and 002 leaves it group-writable. The existing test checks only that S_IWOTH is clear. I'll give the store fixed FolderMode 0755 and FileMode 0644. A small makeFolders walks the absolute path, calls mkdir on each missing part and chmods only the folders it made. Folders that already exist are left alone, and a non-directory in the path fails. For the file, I'll fchmod on the descriptor right after the O_EXCL open, add O_NOFOLLOW, and return false if fchmod fails. Tightening the umask guard would not work, because it cannot widen permissions under 077.

This test runs under umask 000. It should check exact modes masked with 07777: 0755 on the Kestavo folder and 0644 on Lib.conf. The store test becomes data-driven over umasks 000, 022 and 077. It points XDG_CONFIG_DIRS at a missing tree so that every intermediate folder is checked as well.